When I press Ctrl+P on 客服业绩统计 (the sales total query) without any print settings, the printed list should end with the same totals row the grid's footer shows: 合计 in its column and each sum as the list displays it, in the grid's visible column order. Every value on that last page should also be readable. Today nothing checks this, so a printout whose totals differ from the screen, or that has text too small or cut off, could go unnoticed. Please add a regression test for it alongside the other order query tests.

The order query tests already cover filters, commissions, purchase dates and export, but none of them covers printing the sales total window. TfrmSellTotal has a DBGrid1 whose footer carries 合计 and the column sums. It also has a bbIsPrintPreview toggle, so Ctrl+P with preview on should open a ReportPreview holding the prepared report. What I want to pin down is that the list printing path (installListPrinting) puts the footer row under the list exactly as the grid shows it, and that the last page is readable.

To get the expected values, I walk grid->visualColumns() and keep the visible ones. For each, I take footerValue at columnIndex(fieldName()). I assert that 合计 is among them so the test can't pass vacuously against an empty footer. On the printed side, the preview's PreparedReport has no tag telling me which items form the footer band. So I take the last page and find the lowest top among framed items, and call that row the totals. Unframed items such as page numbers or titles are left out because they have no frame. The collected texts are compared in page order against the footers in visual column order, which also catches reordering. That ordering relies on items being laid out left to right, which I probably need to confirm in the list printer.

For readability I use PageImage::unreadable on the last page. The cheque test now uses the same helper instead of cutTexts, since it covers both cut text and values shrunk below a minimum size. An empty list means the page passes. The cheque test also uses a 28-digit account number to stress shrinking.

Edge cases: if the report has no pages, the callback returns early and printed stays empty, so the comparison fails instead of crashing. whenModal sets seen, and QTRY_VERIFY waits for the modal preview to appear. I need the new includes: ListPrintRun, ReportPreview, PageImage and WhenModal. I also need to register the slot in the class declaration.